The service API can list terminals and run jobs against them, but it cannot show what a terminal's display is showing right now. A remote dashboard or support tool therefore cannot tell whether a terminal is idle, stuck on an error, or partway through a job without someone going to look at the device. The wanted outcome is a GET endpoint, terminals/{library}/{id}/screen.png, that returns a PNG of the current screen for both KS740 and driver-attached terminals. It should take an optional size=thumb for a small preview, and return 404 for terminals that are unknown or not connected.

Today `route` deals with `/metrics` first, strips the `/api/v1/` prefix and splits the rest into segments. It then calls `refusedForQueue`, which turns a request away with 429 when the job queue for that terminal is full, and only after that does it hand off to the groups, adverts and other sub-routers. A screen picture only reads state and never starts a job. So I match `terminals/{library}/{id}/screen.png` on exactly four segments before `refusedForQueue` runs. A full queue is the moment someone most wants to look at a screen, and a snapshot must not be refused for that reason. Methods other than GET get `methodNotAllowed("GET")`, the same as `/metrics`.

Each terminal library already keeps its own connection bookkeeping, and `ScreenMirror` can draw a frame when given a library, terminal id, connection and screen size. My new `screen` method therefore resolves the terminal with `JobTerminal::fromPath`, the same parser `refusedForQueue` uses, and then branches on the library. For KS740 I take `m_engine.ks740()`, look up `connectionOf`, and get the size from `Ks740Link::screenSize(modelFromCode(modelOf(id)))`, because the link already knows its models. For the driver there is no table of screen geometry that I can rely on. `iTypeTerm` gives the model, and I hard-code the split: KV750 and KV770 have a 128×64 graphic display, and the rest show two text lines, which I render at 160×40. That is why the last argument to `draw` is true for the driver and false for KS740. The driver link can be null, so a missing link counts as connection 0.

For edge cases: a path that does not parse, a terminal with connection 0, and a missing driver all give the same 404, "no terminal lib/id". I cut each segment to 16 characters before echoing it, so a long path cannot bloat the error body. The `size` query value is either absent or "thumb", and anything else gets 400. For a thumbnail I convert to RGB32 first so that smooth scaling works on the palettised or mono images a small LCD may produce. I then scale to fit within 160×120, using `boundedTo(image.size())` so a small screen is never blown up, and I keep the aspect ratio. The PNG is encoded into a `QBuffer`-backed byte array and returned as `image/png`.

I considered sending raw pixels or JSON, but a PNG can go straight into an `<img>` tag, which suits a dashboard better. I also considered placing the route inside `terminals()` or the action router, but then it would pass through the queue check, so the early match is simpler.

Elsewhere, the header needs a `screen` declaration. `ScreenMirror` must expose `instance()`, `draw` and the `Library` enum, and `Ks740Link` and `DriverLink` need `connectionOf`, `modelOf` and `iTypeTerm` to be reachable from the API. The API documentation should list the endpoint. While I am in this file I am also putting the includes back in alphabetical order and reflowing a few long lines, with no change in behaviour.

Tests should check the following. A GET for a connected terminal returns 200, `image/png`, and a PNG of the expected size for each model class. `size=thumb` never produces an image larger than 160×120 and never enlarges a smaller one. `size=big` returns 400. An unknown library or id, or a disconnected terminal, returns 404. POST returns 405. The snapshot still works when the queue for that terminal is full.